The preset bar's delete icon often disagrees with what is selected. It updates only when the user picks an entry or saves a preset. So after the bar opens on a user preset, after a host program change selects a factory preset, or after the list is rebuilt, it can be greyed out or clickable at the wrong time. It should be enabled exactly while a user preset is selected, however that selection came about.

Right now the enabled state of deleteButton is computed inline in two places. In loadSelected it is set from selectedEntry() and isFactory. In saveNewPreset the same test is repeated after selectByName. The constructor picks the current entry with dontSendNotification, and refreshState does the same when the host's program changes. Neither goes through loadSelected, so the button keeps whatever state it had before. refresh() rebuilds the selector items without looking at the button at all. I'll put the test in one private helper, showWhetherDeletable, and call it at every point where the selection changes: construction, refresh, the program-change branch of refreshState, loadSelected and saveNewPreset. Wiring a change notification instead would fire loadSelected and reapply presets, which is not wanted.

While I'm here, the modal save dialog has inline logic that swaps in the tree's collected membership and restores it if saving fails. I'll move that into saveWithMembership, and route the name-request path through it too. I'll also mark saveNewPreset [[nodiscard]] so no caller silently ignores a failed save. Tests should pin down that the button is disabled after a program change lands on a factory preset and enabled when the bar is built on a user preset. They should also check that a failed save leaves selectedIds unchanged.